Saving a package under a name is changing. It should store what the person has chosen on the slot being edited, taken from the app state, instead of whatever package object the caller passes in. The setup menu tests use the current save call only to put packages into the saved-package catalogue before each scenario runs. Once save no longer accepts an arbitrary package, these tests can no longer seed the exact packages they need. The tests must keep seeding those packages and keep checking the same menu behaviour.

Today `SavedPackages::save` takes a `model::CameraPackage` by value and a typed name. It sets `packageName`, using the default name when the typed one is empty, then calls `storage::PackageUtil::savePackage`. A returned id below 1 counts as failure. Three setup menu tests lean on it. The first saves package one as "Camera A" while package two is the edited slot. The second saves package two as "Camera B" before package writes are refused. The third saves a copy of package two whose `frameGuide` points at a guide that is then deleted, giving a broken "Broken" package.

The save is moving to take the `FramesObject` and store the edited slot's row, named as typed. That no longer fits these tests. The first one deliberately edits slot two but needs package one in the catalogue. The broken package is an in-memory copy that is not the edited package at all. Switching slots before saving would upset the "package two edited" setup the first test relies on, and it still could not reach the broken copy. So I seed the catalogue directly. I set `packageName` on the copy and call `storage::PackageUtil::savePackage`, which is what the old save did whenever the name was not empty. I include the PackageUtil header for this. Since that call returns an int id, the guard becomes `ASSERT_GE(..., 1)`, matching the old rule that an id below 1 is a failure. Seeding this way skips the failure log, and none of these tests check that log.

The behaviour under test stays put. Tapping a saved package loads it into the edited slot and closes the menu. A refused delete or load is said and the menu stays. A broken saved package is not loaded and the menu stays. The saved-packages tests elsewhere are being updated separately to use the new state-based save, except the broken-package one, which seeds the catalogue directly.